File helpers such as ReadTextFile and WriteTextFile, and the exchange functions built on them such as ExportsAgree and WriteExportFile, report failure through a bool plus a string the caller passes in. Call sites have to declare and clear error buffers, reads fill a caller's string as a side effect, and it is easy to reuse a stale message or drop one entirely. These helpers should return their outcome directly, carrying either the value or the reason for failure. The tests that exercise them, including this company-copy test, need to follow that calling style so they keep checking the same behaviour and messages.

Today this test file reads files through a small ReadFile helper. It declares an empty string, calls MKesLib::ReadTextFile(path, text) and ignores the bool it returns, so a missing file yields an empty string. The export comparison test declares one std::string error and passes it to Exchange::ExportsAgree four times. It asserts on the bool and on the text left in that buffer. With a shared buffer, a message from an earlier call could stay behind when a later call succeeds, and the streamed message on a passing check may be stale.

The library side is changing. ReadTextFile returns a Result<std::string>, and WriteTextFile, EnsureFolder, ExportsAgree and WriteExportFile return a Status that has Ok() and Reason(). This file has to follow. In ReadFile I keep the current quiet behaviour: if the read is Ok I move the value out with std::move(read).Value(), and otherwise I return the empty string. I do not add an EXPECT there. The cache and machine-file fixtures do assert on their reads, but this helper never did, and adding a check would change what the tests here examine. An if-with-initializer keeps the Result scoped to that one check.

For the comparison test I hold one Status named agree and assign it fresh from each ExportsAgree call. Then I check agree.Ok() and search agree.Reason() for the expected fragment. Each assertion now looks only at the outcome of its own call, which removes the stale-buffer risk. The expected messages stay as they are: "its products differ from line 13 on" after the description edit, and "from line 32 on" after the extra row. Line 32 of a 30-product export is where the original ended. I also keep the ASSERT after the description is restored, because the later inserted-row check only means something if the two exports agree at that point.

The other tests follow the same pattern. Some use a ternary instead of an if, but I keep both forms consistent in meaning. What the test must still pin down is unchanged: identical copies agree, a one-character edit is named by its first differing line, an extra row is named where the original ended, and no comparison files are left in the work folder.